When a file cannot be read or saved, the reason comes back as a ready-made English sentence ("no such file", "larger than 2 KB", "not a regular file but a FIFO", or the system's own error text). A window set to German still shows these reasons in English inside otherwise German messages, and nothing can tell one failure from another except by comparing text. The reason should be a plain fact about what went wrong, so that each window or message words it in its own language. Tests should then be able to check exactly which failure occurred.

Today `readFileBytes`, `readRegularFileBytes`, `writeFileAtomically`, `rewriteFileInPlace` and `notRegularFileReason` all return their reason as a `QString`. Some of those strings are fixed English phrases, such as "no such file", "larger than 10 bytes" and "not a regular file but a device". Others come straight from `strerror`. The callers only paste that text into their messages. So the language is fixed at the lowest layer, and the tests here can only check `reason.isEmpty()`, a `startsWith("larger than ")`, or a full English phrase.

I plan to replace the string with a small value type, `platform::FileProblem`. It records the kind of failure and nothing about how to say it. It has `of(Kind::Missing)` and `of(Kind::Folder)` for reads, `notRegular(Type)` for a FIFO, socket, device or folder standing where a file should be, `tooLarge(bound)` carrying the bound itself, and `system(errno)` for anything the operating system reports. A default-constructed value means no problem, with `isNone()`. Wording moves up into `ui/file_problem_text.h` (`FileProblemText`, `StatementProblemText`), where the translator is available. I considered keeping strings and translating them at the platform layer, but the platform code should not depend on the translator. Comparing translated text in tests would also stay fragile. `notRegularFileReason` becomes `saveTargetProblem`, which returns the same value type.

In these tests, every reason argument becomes a `FileProblem`, and each assertion names the exact problem expected. The empty-file read starts from a non-empty `system(EIO)` to show that success leaves the out-parameter untouched. The bounded-read cases lose their English text and keep only whether the read is whole. For a refused read, the expected problem is `tooLarge(maxBytes)`, and for the unannounced /proc size it is `tooLarge(bound)`. The 2 KB rounding is now a UI concern. gtest needs a printer for the new type, so I add `support/file_problem_printer.h`, and `PrintToString(problem)` replaces `reason.toStdString()` in failure messages.

Some edge cases should be pinned down. A missing file and a file inside a missing folder are both `Missing`. A path whose parent is a regular file also reads as `Missing`, so I probably need to map ENOTDIR to that kind in the reader rather than pass it through. Reading a folder is `Kind::Folder`. `/proc/self/mem` fails with `system(EIO)` for both the plain and the bounded read. A self-referencing link stays `system(ELOOP)` rather than being classed as not regular. Writing into a missing folder is `system(ENOENT)`, and a full disk is `system(EFBIG)`. In the not-regular test I reset `problem = {}` before the in-place rewrite, so the check cannot pass on a value left over from the previous call.

Other code has to follow. The scripted statement reads in the quiet-conversion tests carry a `FileProblem` instead of a `const char*`. The quiet inputs check and the conversion messages render the reason through `FileProblemText`/`StatementProblemText`. The CSV profile loader takes a `FileProblem*`. The workbook reader has no translated text at hand, so it drops the reason and reports only that the file cannot be read.

Beyond these unit tests, a window-level test should show the result that matters. With the language set to German and a FIFO chosen as the output, the save prompt names it as "keine reguläre Datei, sondern eine benannte Pipe (FIFO)". The quiet-conversion case should keep showing "Permission denied" from `system(EACCES)`, which confirms that system errors still read as before.